Reading a job spec back from bytes uses an awkward helper just to turn stored paths into files. The code should be simpler, with the same results: an empty stored path still means "no file". The job pool's duplicated stop-every-worker logic should be tidied up too.

Today `JobSpec::fromBytes` defines a small lambda that reads a string from the `MemoryInputStream`. It returns a default `juce::File` when the string is empty and `juce::File (path)` otherwise, and it is called three times for `input`, `output` and `plot`. The special case seems redundant, because constructing a `juce::File` from an empty string already gives an empty file. That is worth confirming against the JUCE version in use. So I can construct each file directly from `in.readString()` and keep a short comment saying that an empty path is no file. Non-empty paths go to the same constructor as before, so nothing changes for them. The read order of input, output and plot must still match `toBytes`.

A round-trip test should cover an empty plot path and check it comes back equal to `juce::File()`, and should check that non-empty paths survive unchanged.

In the job pool, the destructor and the `shouldStop` branch of `run` both finish every running worker as stopped. I'll move that into one private helper that also clears `running`, so the destructor now empties the list too.